The calculator has no way to record a sequence of keystrokes and replay it later. The menu bar offers File, Edit, STO, RCL, View and Help, so repeating a long calculation means typing it again every time. I want a Programs menu, placed between RCL and View. It should let me record a program, stop recording, continue a stopped run, edit the saved programs, and import or export them. Programs should be kept between sessions in the data folder. Each saved program should appear as an item in the menu.

The main window builds its command table from four parts: FileCommands, EditCommands, RegisterCommands and ViewAndHelpCommands. It routes most command ids to the calculator session, and FrameServices carries what the window needs from outside, such as the session and face folders. Nothing in the window knows about recorded programs. The session side is gaining a runner and a Running state, and it refuses keys while a run is going. The window still has to expose recording, running and the program files to the user.

I'd rather not put all of that inside the frame. Recording, naming, confirming deletes, and reading and writing programs.txt are enough behaviour for a CProgramsController of their own. The frame owns it through a unique_ptr and hands it out with Programs() so tests can reach it. The frame only adds a ProgramCommands part to the command table and calls CreatePrograms before CreateActions, because the actions bind to the controller.

The destructor resets the controller before the store, so a recording still on is kept and the programs are saved while the panels still exist. FrameServices gets a programFolder, empty meaning the data folder, and it gets askName and confirm hooks. With those hooks, tests can answer the name prompt and the yes-or-no question without real dialogs.

The command states matter. Record is enabled only when nothing is recording and the calculator is not running. Stop Recording is enabled only while recording, and Continue only when the controller says a run can continue. Import is disabled during a run.

Each program's own item goes before the fixed items, which makes the menu's contents dynamic. The main-frame test should check the menu bar order, with &Programs between &RCL and &View. With no programs, it should check that the Programs menu, after its first entry, is: Record, Stop Recording, Continue, separator, Edit, Import, Export.

The static NoticeText helper leaves the frame. Notice texts probably move to a shared document_texts header, so the controller can phrase its notices the same way. The header comment's menu list also needs the new menu.